Indented lines in an agent.ini file are read wrongly today. The INI parser treats an indented line as a continuation of the previous value, so an indented "debug = true" never becomes a setting and instead gets folded into the key or value above it. Users who indent their INI files should get each line read as its own key, just as if it were not indented.

read_ini copies the text straight into ini_parse_string. inih treats a line that starts with whitespace as a continuation of the previous entry, so "  api_key = k-ini" followed by "  debug = true" merges into one entry, and debug and datadb_path are lost. Our settings format has no multi-line values, so continuation lines are never wanted. The simplest fix is to strip the leading blanks from every line before handing the copy to inih. I'd rather do that than depend on inih's build-time options, since how the library is configured probably isn't under our control. I strip space, tab, \v, \f and \r at the start of a line only. Blanks inside values stay as they are, and the existing rules for comments and quotes still apply after stripping.

I also extend the file's header comment to say that indentation doesn't continue a line. In the test table I add a case where every line is indented, some with spaces and one with a tab. Before the fix, that input would produce wrong settings. The case should pin down that api_key, debug and datadb_path are each set and that everything else keeps its default.